Right now, building the RtMidi-based MIDI backend chooses the MIDI system and opens it in the constructor. A program that creates the backend early therefore pays for this, and may stall on it, before it has even built its window. Opening the MIDI system should wait until something first needs the devices: listing outputs or inputs, reading their names, or opening a port. A caller that names an API explicitly should still get exactly that API.

At the moment the constructor stores the API it is given, which defaults to RtApiFromEnvironment(). It then does all the setup right away. That includes the JACK case, where a JackMidiBackend client is created, and probably the creation of the RtMidiOut and RtMidiIn probes. So constructing the backend already talks to the MIDI system. I will make both constructors cheap. One constructor takes only the client name. The other takes an explicit RtApi, which I keep in a std::optional requested_. The real work moves into a private Prepare(), which runs once, guarded by prepared_. It resolves api_ from requested_ if one was given and from the environment otherwise, and then does the JACK or probe setup that the constructor did before.

Every entry point that starts from the devices has to call Prepare() first: OutputCount, OutputName, OpenOutput, InputCount, InputName and OpenInput. The inner calls, such as OutputCount inside OpenOutput, then return early on the guard. I also drop the public Api() accessor, because before Prepare() runs, api_ only holds a placeholder. Any callers of Api() still need a look. If Prepare() finds no MIDI system, prepared_ is already true and the probes stay null, so later calls see zero devices and do not retry. A test should check that the constructor opens nothing, that the first count or name call opens the system exactly once, and that an explicit API takes precedence over the environment.